Only the JPEG transform's coefficient buffer gets huge-page treatment today. Other large, write-once buffers take a page fault per 4 KiB page, for example the whole-file read in the loader and the decoder's zeroed output. These are megabytes in size. We want every big codec allocation to get the same fault-reducing behaviour. Small allocations and non-Linux builds should keep working as they do now. Everything should still be freed with plain free().

Right now the JPEG file has its own static helper, allocate_blocks. When MADV_HUGEPAGE is defined and the request is at least 2 MiB, it calls posix_memalign with 2 MiB alignment. It then calls madvise with MADV_HUGEPAGE on the whole-huge-page prefix. Otherwise it calls malloc. The loader reads the entire file into a malloc'd byte_block. The decoder's zeroed_alloc uses calloc. Both produce buffers just as large and just as sequentially written, and neither gets the advice. Copying the helper into each file would triple the mman include and the ifdef. So I'm moving it into a shared codec/memory.h. It returns void*, so callers cast as they need. The JPEG transform simply calls allocate_large and drops sys/mman.h.

The decoder needs a zeroed variant, allocate_large_zeroed. Memory from posix_memalign isn't guaranteed zeroed, so that path must memset it. The small path can stay calloc. Memory from posix_memalign and malloc can both be released with free(), which the loader's byte_block deleter and the transform already rely on. The loader's size may be zero. The shared function needs to handle a zero-byte request the way malloc does, because zeroed_alloc flags out-of-memory only when the result is null and size is non-zero. Tests should pin a few things. Large and small allocations should both come back usable and freeable. The zeroed variant should return all-zero bytes above and below the threshold. The JPEG output should stay byte-identical.